The sound-cue generator's source does not match the formatting the rest of the project is moving to. It puts short function bodies, `if` bodies and loop bodies on the same line as their heads, packs small structs onto one line, and uses one space before trailing comments. Other sources are being reflowed to the same conventions, so this file should read like them and pass the same formatting check. The cues it produces must not change at all. Only the layout should change, so that future diffs to the file show real edits instead of style noise.

The generator is a self-contained tool. It builds float buffers for each cue (spin, coinSlot, slotBell, police, coinsWin and the rest), shapes them with helpers like `silence`, `timeOf`, `sine`, `expDecay`, `adsr` and the `Noise` xorshift class, then normalises them in `finish` and writes 16-bit PCM WAV files with `writeWav` and `putLE`. The logic is fine. The problem is purely presentation: it was written in a compact personal style that differs from what the project formatter now enforces.

The other sources being touched alongside this one get only rewrapping of long expressions, with no semantic edits. That tells me the goal is a formatter pass over the whole tree, not a tidy-up of this tool's design. So I apply the same rules mechanically rather than restyle by hand. In practice that means a function that fits on one line still gets its body on separate lines with braces on their own lines. It also means an unbraced `if` or `for` puts its statement on the next line, and there are two spaces before every `//` trailing comment, including the closing `}  // namespace`. The local structs `Partial` and `Cue` get expanded so each member sits in a brace block. Inline member functions of `Noise`, such as `white` and `range`, stay on one line, which matches the formatter's handling of short in-class functions.

I'm deliberately not reorganising anything the code itself might tempt me to touch. That includes the nested ternary in `adsr`, the aligned column of comments after the `putLE` calls in `writeWav`, and the brace-initialised `partials` table. The aligned comments simply shift one column to keep the two-space gap and stay aligned. Rewriting any of that would mix behavioural risk into a change that is supposed to carry none, and it would make review harder.

Edge cases are about keeping meaning intact while moving tokens. Splitting `if (peak <= 0.0f) return;` across two lines, and likewise the early return in `writeWav`, must not change which statement the condition governs. Without braces, the next single statement is still the body, so that holds. Comments such as `// [0, 1)` and `// ticks/s` must stay attached to the lines they describe. The function-pointer member `Buffer (*make)();` in `Cue` must survive its own line intact so the `cues` initialiser still matches member order.

Nothing else in this file needs to change. The formatter configuration and the other sources are handled as part of the same sweep. If any tooling checks formatting, this file should now produce no diffs under it, though I should still confirm the exact style options the project uses rather than assume them.

For verification, the meaningful test is that the output is unchanged. I'd build the tool before and after, generate every cue, and compare the WAV files byte for byte. Any difference would mean a token moved in a way that changed evaluation, which a pure reformat must never do. Beyond that, running the formatter in check mode over the file should report it clean, and running it a second time should leave the file untouched.